One of the synthetic conversation test cases is called "issue". The name says nothing about what the case contains: a two-track conversation whose second microphone is quieter, with gains { 0, -12 }. It should carry a descriptive name so that test output and parameterised test names show what scenario failed.

The conversation fixtures are looked up by string through conversation(name). "issue" appears in several places: the parameter lists of IdleGainsOnConversations, AlignmentOfConversations and ActivityMapOnConversations, direct lookups in tests such as ATrackAloneIsNeverLowered and OneTrackAloneIsJudgedAgainstItsNoise, and the microphoneGains table, where it has gains { 0, -12 }. Probably it was named after whatever report first motivated it. That tells a reader nothing. The case is really a guest whose microphone sits 12 dB lower, so I'll call it "quiet-guest".

Since matching is by string, every use must change at the same time. A leftover "issue" would fail the fixture lookup, probably at runtime rather than at compile time, so I'll search the whole project for the literal, including the table that builds the conversations. caseTestName turns the parameter into the gtest name, and I expect the hyphen to be handled there just as it is for "bleed-10". I'll check that the new names still come out valid. This is only a rename, so the test behaviour and thresholds stay the same. Running the suites and seeing the renamed instances pass is enough.